The pack name box still carries its own look. It paints a night background and a panel, colours its text gold and frost, and sets font sizes by hand. Its OK and Cancel are not real buttons: each is a face picture with a label laid over it. The leave box, the options window and the controls window are moving to one shared look with real buttons. This box should match them: the same ground, heading, text and note styles, and OK and Cancel as proper buttons. Focus, clicks and keys should keep working as they do now.

Right now `frmPackName` builds its whole look itself. The constructor sets `plat::theme::kNight` as the back colour. `OnLoad` paints `plat::theme::Panel(kW, Height(question_))` as the picture. Each label gets `kGold` or `kFrost` through the local `using` lines, and literal `FontSpec` values: 8.25 for ordinary text, 9.75 bold for the heading, 7.5 for the name rule. The two buttons are made from two parts. A `plat::Plate` named "imgFace" sits at the button rectangle, and a "Label1" label sits four pixels lower and four shorter, in 9.75 bold frost and centred. Because the click target and the picture are separate controls, each focus stop has to list both so the focus frame goes round face and word together.

None of this is wrong on its own. It is a copy of a style that the sibling windows are dropping. The leave box, the options window and the controls window now take their colours and fonts from the frontend's `theme`: `kGround`, `kHeading`, `kText`, `kQuiet`, and `kTitleFont` and `kNoteFont`. Their buttons are `plat::CommandButton`s. If this box stays on the old palette, it will look like a leftover next to them. Any later change to the shared look would also have to be copied here by hand.

I map roles rather than colours. The gold used for the title and the field captions becomes `theme::kHeading`. The frost of the note becomes `theme::kText`. The rule line under the name box was frost in a smaller font; it becomes `theme::kQuiet` with `theme::kNoteFont`, which is how the leave box treats its key hint. The label helper's default font becomes `theme::kTextFont`, and the title uses `theme::kHeadingFont`. For the ground I call `StandOnPanel(*this)`, as the leave box and controls window do, instead of painting a panel myself. That helper probably sizes the panel from the form, so the taller box with a note should still be covered, but I want to check that. The `kFrost` and `kGold` using lines and the "faces of buttons" wording in the header comment go away.

For the buttons, a real `CommandButton` draws its own face and caption and takes focus as a single control. The two-control stop is then no longer needed, and `Order().Add(*Find("Label1", i))` is enough. I keep the name "Label1" and the indices 0 and 1, so `Label1_Click(index)`, the `Find` lookups and the Esc handler calling `Label1_Click(1)` all stay the same. The rectangles stay at x 246 for OK and 140 for Cancel, at `top + 88`, 100 by 26. The caption font is no longer set here. The button's default style takes over, as in the controls window, which also stops setting a cell font. I'll look at how that default reads at 26 pixels tall.

The row layout under the heading stays the same. `Top` still drops the rows to 74 when a note is present, and the note label only appears when `question_.note` is non-empty. The `keys` handler on both text boxes is untouched, so Enter still accepts and Esc still cancels. The focus order remains name, author, Cancel, then OK.

A test should load the box with and without a note. It should check that "Label1" 0 and 1 are command buttons captioned with `okCaption` and "Cancel", and that no "imgFace" control exists. It should check that Tab goes from name to author to Cancel to OK, that clicking each button reaches `Label1_Click` with the right index, and that Esc gives the cancel path.